A question picture is laid out only by the room on the screen, so a small stored image, such as a road-sign icon, gets blown up far beyond its own pixels on a large or zoomed screen and looks blurred. Pictures should be drawn no larger than about twice their stored pixels on the device, whatever the screen size or zoom. The quiz and the authoring tool must still place a picture and the texts beside it identically.

Right now the question layout sizes the picture from the logical screen and the texts that share it. It knows nothing about the image itself, so a 120 x 90 sign on a 3840 x 2160 screen at 300 % fills whatever room is left and gets stretched. The missing input is how large the picture may be. I plan to give LayOutQuestionScreen a size limit as an extra argument rather than a stored size plus zoom. A small helper, PictureLimit(width, height, zoom), computes it, and the quiz and the tool both call it. That keeps the rule in one place, and the two layouts cannot disagree. The layout works in logical pixels, and one logical pixel covers zoom device pixels. So twice the stored pixels on the device means 2 × stored / zoom logical pixels.

The edge cases need exact answers. A fractional result rounds down: 400 x 300 at 3.0 gives 266 x 200. A zoom of 0 cannot be divided by, so I treat it as 1. A picture with zero width gives a zero limit. Every existing caller of LayOutQuestionScreen has to pass the limit, including the test that compares the quiz with the tool. The tests should fix these numbers for a range of sizes and zooms. They should also check that the layout honours the limit even when there is room for more: the 120 x 90 icon at 300 % on a 3840 x 2160 screen should be drawn at 80 x 60.